Once a conversion request goes out, its slot sits idle until the reply comes back. Nothing can run in the moment the request starts waiting. A slot often has its own work for that moment, such as showing that the request is in flight or getting the next item ready. Today the slot cannot hook into it, so that work either happens too early or waits for the reply. I want a slot to be able to give work that runs once, when a Baidu or user-defined interface request first starts waiting for its reply.

Right now a Task holds the service, the token, the definition snapshot and a retry policy. performOnce sends it to convertWithBaidu or to the interface path. convertWithInterface passes only the long URL, the definition and an optional cancel flag down to convertUnmasked. That function fills in the request, sets its cancel flag, waits its turn with RequestPacer, and blocks in sendServiceRequest. The caller has no hook between "sent" and "replied".

The plan is to carry the callback alongside cancel. I'll give Task a `std::function<void()>* whileWaiting`, null by default, and thread it through convertWithBaidu, baiduOnce and convertWithInterface. convertWithInterface gets it as a defaulted trailing parameter, so existing callers still compile. convertUnmasked stores it on the filled request next to cancel. A pointer rather than a copied std::function lets the slot own the work, and nullptr cleanly means "none". The request layer then runs it at the first wait, and that field on the request probably still needs adding and checking. Weibo's signature stays unchanged for now. I still need to look at whether its path should get the hook too.

Edge cases: a null pointer must mean no call at all. The work should run at most once even when a retry sends the request again, or when a request is cut short before it waits. The pacer wait comes before the send and must not trigger the callback. Tests should check three things: a non-null callback fires exactly once per waiting request; null is harmless; a cancelled request that never waits doesn't fire it. Separately, I'm tidying up keyFailure_ to use the shared Status type, which is read through reason() the way the other history callers now do.